The build CLI test file writes the same airport fragment twice. The facility() helper holds the JSON text for an airport with offset 1, kind "airport", name "A", lat 1 and lon 2, and EachDescriptionEndsWithItsExitCodeAtItsPlace keeps its own copy of that text in a local. If one copy changes and the other does not, the cases stop describing the same facility. I want the fragment written once and shared by both. No case should change: every input, expected exit code and message must stay exactly as it is.

Today facility(more) builds a document by writing out the whole airport object, from offset through lon, then appending the caller's extra keys and the closing "}]". Inside EachDescriptionEndsWithItsExitCodeAtItsPlace, a local const airport holds the same opening text. Three cases pass it to facilities() with more keys after it: the "end" written as \u0030 escapes, a "reserved" of 1 << 20 zeros, and a "sub_records" entry padded with 600000 'a's. The two copies already match, but nothing keeps them in step.

My plan is a single file-scope constant, kA, holding the open airport object. facility() will become one line that joins the facilities prefix, kA and more. The local in the test goes away, and its three uses will read kA. I prefer a constant to a helper function because the other call sites only need the raw text to join onto. A comment on kA should say that it is an unfinished object that expects more keys. It should also say that facility() returns a document with only that airport, still open after its facilities. Looking at the lines, facility() ends with "}]" and leaves the outer brace unclosed, so callers presumably finish it themselves. That behaviour must stay exactly as it is.

kA has to be declared before facility() and before the test that uses it. Since it is a namespace-scope std::string, I'll check that no static initializer reads it before it is constructed. This is only a refactor, so no new test is needed. The existing cases must still produce the same text, so every expected exit code and message, such as "facilities[0].reserved: must be at most 4 bytes (8 hex digits)", should come out unchanged. The other test files are getting the same kind of tidy-up for their repeated literals.